Saving a large project freezes the whole window for seconds. Nothing tells the user what is happening, and the program's watchdog may take the stall for a hang. Saving should leave the interface responsive, show a busy notice while the file is written, and still report failures.

Right now write_project calls write_project_file on the UI thread with doc_->bricks() and doc_->root(). A large page takes seconds to serialise, so the event loop stops for that whole time. Reading a project already avoids this: read_behind_busy_window works behind a busy window. For saving I want the same kind of wait. I'll take a frozen snapshot with doc_->tree().freeze(), note root_id, and copy the path into a std::string up front. Then I run the write inside wait_off_thread under a BusyScope titled "正在保存工程…". The worker gets the snapshot and never touches the live tree. I won't lock the document instead, because the interface keeps running during the wait and must not mutate what is being written. A snapshot sidesteps that.

Exceptions have to come back through wait_off_thread so the existing catch still shows the "保存失败" dialog. I need to check that it rethrows. The lambda captures by reference, which works only because wait_off_thread blocks until the worker is done. Other tests about bricks that go away while their editors or steps are still alive are related groundwork. A save test should check that the written file matches project_text for the same tree and that a failing path still reports the error.